The peer-process test for the hotkey service (it switches wireless LAN and must be found again after a restart) runs on an ordinary real clock. Whenever the console's search misses the service's window, it sleeps for real seconds, so a slow or missing peer stalls the test for a long time instead of failing it. Peer-process tests should fail fast instead of hanging, and should still pass reliably when the service starts normally.

Today `PeerProcesses::SetUp` installs a plain `platform::MonotonicClock`. On a real clock, `Sleep` waits out its whole deadline. In this test, `console().NotifyHotkeyService` is called right after `spawn(KEYWATCH_PROGRAM)`, so the console's search may run before the new process has made its window. Each miss costs a real second, and if the service never appears the test just hangs. The clock interface is gaining a `may_sleep` hook, and `Sleep` will return at once on a non-virtual clock that refuses a sleep. I want the fixture to install the test's real clock from the test support clock header, which refuses long sleeps, so a failed peer search ends quickly.

That creates a race. With long sleeps refused, a search that misses once will probably fail rather than retry after a pause. So before each `NotifyHotkeyService` call, the test itself must wait for the "KEYWATCH" window with `wait_for_window`, and assert on the result. This applies to both the first spawn and the respawn after the restart. Waiting in the test is better than letting the console sleep, because the test's wait fails cleanly when the window never shows. The assertions that wireless LAN toggles each way and that no message boxes are seen stay as they are, and they should now pass without real-second stalls.